Stream callbacks carry no caller state. Anyone who loads a song from their own data, such as the fuzzer or an application with several images, has to hide that data in globals for the open callback to find. A seek also cannot report failure, so when a stream cannot reach the offset the song's layout points to, the loader reads from the wrong place and carries on. I want every callback to receive a caller-supplied pointer. I want a refused seek to fail the load with a clear reason rather than produce a corrupt song.

Today the five callbacks in StreamCallbacks see only the handle and their own arguments: open takes just a name, read takes (buffer, size, handle), seek takes (handle, offset, int8_t mode) and returns nothing, and tell takes the handle. Anything open needs in order to find its bytes has to come from globals. The fuzzer shows this with its file-level input and inputLength, and so do tests like this one, where the recorder writes into a global CallRecord. It works for one stream at a time but not for two independent sources, and it pushes callers toward shared mutable state.

The seek problem is separate. Because seek returns void, streamSeek cannot tell the loader that a jump failed. The loader then reads from wherever the stream happens to be. The memory stream already meets seeks it cannot serve, since its switch has a default branch for an unknown mode that just breaks. A caller's own stream, backed by a file or a network source, is even more likely to refuse an offset. So I want seek to return bool. SongStream will record a failed seek in a flag, so the loader can check it where it matters and give up with the reason "the stream failed to seek where the song's layout leads". I'm also widening the mode to int32_t, which is a more natural callback type than int8_t.

For state I'm adding a void* context as the sixth field of StreamCallbacks and passing it as the first argument to every callback. The other option would be to pass it only to open and let open bundle it into the handle. But then every close, read, seek and tell has to unwrap a caller-made wrapper, and open has to allocate one. A context on every call is simpler and matches common C callback style. While every signature is changing anyway, I'm reordering read to (context, handle, buffer, size), so the handle always comes right after the context. This breaks every callback writer at once, so the memory-stream helpers change too. They ignore the context, and their seek now returns false for an unknown mode. The fuzzer moves its input into a local struct passed as the context. Other callers probably need the same update and still need a look.

Null handling needs to be firm. streamSeek on a null stream returns false and must not touch any callback. streamTell on null now returns -1 instead of 0, because 0 is a real position and could be mistaken for one. streamRead on null still returns 0.

This file's tests should pin down several things. Each of the five calls must receive the context: the recorder counts them through a helper that casts the context back to the record, and expects five. Arguments must land in their new positions. streamSeek must return the callback's false and set seekFailed, which starts out false. The null-stream results must hold. The failed-open case must still report "the song could not be opened", with a null context spelled out. The seek-failure path needs its own test. I'll load the real song asset into a context struct and wrap the memory seek so that a seekSet to offset 400 or beyond is refused. The load must then return null with the new reason. Raising the limit to INT32_MAX must let the same callbacks produce a song, which shows the context-driven open works end to end. I'll also check that loadSongMemory with a null image and a size of 10 gives "no song image given".

Memory reclamation on the failed path matters too. When the loader abandons a half-read song after a refused seek, it still has to close the stream and free what it built. The sanitizer build is what I'm relying on for that, as the existing foreign-bytes test already notes.